When a database-backed library is assigned with a role that is not allowed to call pg_export_snapshot(), reading a long entry fails, presumably because the reader splits it across two sessions sharing an exported snapshot. Such a restricted read-only role should still be able to read the whole entry, block for block, and the read should report success instead of erroring.

The reader probably reads a long entry over two sessions, with one session exporting a snapshot that the other imports so that both see the same data. The existing tests in this suite already take privileges away from the role one at a time, for example revoking DELETE on chunks, and check how the operation refuses. The snapshot export is another privilege a restricted role may lack. When pg_export_snapshot is revoked from PUBLIC, that export call fails, and the whole read probably fails with it even though the role has USAGE and SELECT on the schema. I want the reader to catch that specific failure and fall back to reading the entry whole on a single session. I do not want to treat it as a refusal, because nothing the role needs for a consistent read is actually missing. The fallback path in the reader still needs a look. It must only take over when the export itself is denied. It must leave the first session usable, or open a fresh one, so no half-open transaction is left behind.

The test writes 30000 numbered blocks so the entry counts as long. It creates clerk, or reuses it if it already exists, grants schema usage and table select, and revokes the export function. It then reassigns the library read-only through clerk_uri. It should pin two things. The status is 0, with services.last_error() shown if it fails. The blocks read back are exactly the blocks written, in order.